The counters test defines its own stub air unit and stub ship. The air stub overrides a long list of virtual methods and hard-codes a strength of 7. Other map-drawing tests need the same kinds of fake units, and copying these stubs into each test file would leave several versions that drift apart. I want one shared definition of the fake air unit and fake ship, kept next to the other map-drawing test helpers, so every test can use it. The counters tests must keep checking exactly what they check today.

Right now the counters test file defines `TestAirUnit` inside its anonymous namespace. It derives from `cJednostkaLotnicza` and stubs roughly thirty virtuals to do nothing or return false or 0. Its strength is fixed in code: `GetStrengthPoints`, `GetStrength` and `GetEffectiveStrengthPoints` all return 7, and `GetMaxStrengthPoints` returns 10. `TestShip` derives from `cJednostkaMorska` and overrides only `MarkDeploymentHexes` and `ComputeMovementRange`. Both are useful beyond the counter tests, but being file-local they can't be reused.

I'll move them into a shared header under the `mapdrawtest` namespace, alongside `DrawTest`, `kSlotInfo` and `kSlotUnits`. The test file then includes that header and brings the two types in with using-declarations, as it already does for the other helpers. I have to delete the local definitions at the same time. Otherwise the using-declarations would clash with same-named structs in the anonymous namespace.

A shared stub shouldn't fix one test's numbers. I expect the shared `TestAirUnit` to report strength from the unit's own `strength` field rather than a constant 7, though I still need to check how the header ends up, and how the max and effective values behave there. Either way, `AirCounterPicksItsTypeColumnAndHidesNumbersWhenUnseen` should set `a.strength = 7` itself. That makes the value its expectations rely on explicit instead of hidden in the stub. Setting it also does no harm if the shared stub still hard-codes 7. The visibility-0 case hides the numbers anyway, but the number of unit sprites could still depend on strength, so keeping the value matters. Any other test that adopts the shared air unit will likewise need to set the fields it depends on. The header also has to include whatever declares `cJednostkaLotnicza` and `cJednostkaMorska`, probably the air and naval unit headers this file already pulls in.

For verification, the existing counter tests are the check. They must compile against the shared types and still produce the same sprites in `kSlotUnits`, including the two-sprite result for the unseen strategic bomber. They must also keep the same colours and counts for the ship cases. If the shared air stub gives different strength or max-strength results than the old local one, these tests should show it.